On the circle-to-parallelogram page, the sectors can only be rearranged by starting the animation. A presenter with a clicker, or anyone on the keyboard, should be able to step the rearrangement forward or back one sector at a time, or return it to the start. This lets them pace the demonstration while talking.

MainTimer_Timer is the only thing that advances ccStep now. It bumps the step by one, clamps it with MinInt to the sector count, stops the timer once ccStep reaches sectors, and then repaints ccPic. I want a single entry point that moves ccStep by an arbitrary delta. Keyboard handlers can then call it with 1, -1, or -ccStep for "back to the start" instead of touching the fields directly. It has to stop MainTimer first, otherwise a running animation would immediately overwrite the manual step. The sector count is 2 × ccScroll's value, the same scaling the accessible description uses. ccStep is clamped to between 0 and that count with std::clamp, which needs <algorithm>, and then passed through saturate16 as the timer path does.

Stepping below zero or past the last sector must stay pinned at the bound. Calling it when already at the bound should just repaint. Tests should check that Page Down and Page Up move exactly one step on page 2, stop the timer, clamp at both ends, and do nothing on other pages.